Recalculating a section from its "Section settings.." button needs to behave like other long calculations in the window. It should run with the progress window and offer Cancel, and the window's timers should keep running meanwhile. If the user cancels and confirms "Skutečně přerušit ?", the section, its results and its settings must stay exactly as before, and the project must not become modified. If the user answers No or the run completes, the section must be rebuilt from the new settings, and the graph box must show the charts as they are now.

A section recalculation starts when the user presses the section header's settings button and the section-setting dialog returns true. It should go through the same progress path as a whole-project calculation, so the worker-calculation tests are the right place to pin it down. Those tests already have the machinery: a cancel position, flags for whether the run was seen and whether Cancel was visible, the recorded progress positions, and a count of timer ticks while the work runs. What they cover today is project calculations only.

The risk in a section recalculation is partial state. The old charts of the section get dropped, new ones get built, and the setup changes. A stop in the middle must not leave a half-replaced section or a changed setting. The graph box is also a hazard: if it lays out while the charts are changing, it could read children that are half built. The graph box test shows the box is meant to skip layout while the project is busy and lay out once it is free. My tests here check the outcome through the window.

I want the scenario to be real, not staged. The existing GraphView test used to replace the regression children by hand inside the dialog callback. Now its callback only records the code and sets Regression_PolynomialDegreeMax to 2, and that makes the window's own recalculation drop three polynomials. I use the same callback here. It also records that the dialog was asked for Section::Regression, so the wait cannot pass before the dialog has actually run.

I need some helpers. The first brings the inner page holding the section to the front, waits until its box is laid out, and returns the header whose Code() matches. The second writes the project's result JSON with default options, because the big project's serie values would be large and the structure is enough to see a change. The third collects the shown charts that hold the section. The last one clicks SettingsButton() and waits until the dialog was asked, the work has stopped and no progress window remains.

For the cancel test I reset Modified, snapshot the results, and check the degree is above 2, so the change would be visible. I also keep the chart pointers themselves, not just their count, because a cancel must leave the same objects in the box rather than equal copies. Cancel fires at position 2. The test expects exactly one Yes/No question with that text, a last position below 4, identical results, the old degree back, Modified still false, the same charts and no error messages.

For the finished test I queue a No answer so the run goes on past the question. The test expects more than 3 timer ticks, sorted positions that actually moved, changed results, degree 2, Modified set, and after the box is laid out again three fewer regression charts. Both tests wait through real timing, so I bracket the click with the watch to keep runtimes visible. The section-level tests with the stopping progress sink cover the same restore at the project layer, without the window.